Several GUI test files each carry their own copy of the same scaffolding: the program-with-main-window setup, a reader for the rows of the archive file, and click helpers. The archive window test also repeats, word for word, the questions, messages, titles and icons of saving, modifying and deleting a draw, although those texts and rules belong to the archive core and are tested there. Any change in wording breaks GUI tests that have nothing to do with the window's wiring. I want one shared setup for these tests, and archive window tests that only check the window passes the core's outcome through.

Today the archive window test builds its own Program struct. It owns a temp dir, the scripted dialogs, an AppContext and the MainWindow, writes the draws to an archive file and loads it. It also has a local storedRows that reads every row with a separate connection. Its query selects datareg and orareg but only joins the first twelve columns. The tests around it copy that struct with small changes, and some also copy helpers like the, click, clickCell, a cell dumper and file read/write. The tests for SALVA, MODIFICA and ELIMINA ESTRAZIONE compare full Italian strings: the confirmation question, the follow-up message, the dialog title and the icon.

Those strings are not the window's to decide. The save, modify and delete rules and their notices live in the core, so pinning them here checks the same thing twice and ties the GUI suite to wording. What the window owns is smaller. It asks once, calls the core change with the boxes and the right date, shows whatever notice or refusal comes back, and reloads only when the table really changed. The test should pin exactly that.

I will move each test file onto the shared program helper and shared functions, so each local Program only adds its own openers. This file needs the on-file variant, because save, modify and delete must write a real archive. Then I fold the taken-date, bad-wheel and answered-No tests into one data-driven test over the three buttons. Each row gives the button, the calendar date, the answer, whether Roma is left half filled, the expected notice and the expected stored row count: 6 after a save, 4 after a delete, otherwise 5. The expected message comes from the core's notice constants. For a refusal it comes from entryProblem on the boxes as typed, so I capture the boxes before the click. Title and icon are compared against the notice. The icon is cast to int because the notice's icon enum and Dialogs::Icon are different types, and Notice needs a metatype declaration to be a column. "Changed" means answered yes, no bad wheel, and not the date-already-stored notice. In that case the rows must differ and exactly one archiveReloaded must fire. Otherwise the rows stay identical, no reload fires, and box 36 still reads what I typed.

One edge case is modify on a free date. It rewrites the shown draw, not the calendar's date, so the rows change but the count stays 5. modifyKeepsTheDate still covers that. I keep its expected row and the selection and date checks, and drop the question and message texts. deleteOfTheLatestDrawShowsTheNewLatest loses its texts too but keeps the window's follow-up: the new latest draw shown, the labels, and the mini list.

Other checks exercise the core, not the window, so I drop them. These are the tab captions, the empty and oversized paste rows, the out-of-range and non-numeric index search rows, the input prompt texts, and the draw that vanished from the file behind the window's back. I should confirm that the core suites cover each of these before I delete them.

Before removing the local copies, I need to check that the shared storedRows formats rows the same way, joined with '|' over date and wheels. The modify expectation compares a literal row. One of the other files trimmed trailing empty cells in its copy, and the shared version probably has to agree with both callers.